The customer list's "輸入 F6" button is always greyed out, and "輸出 F5" does not give the customers' own workbook. Users cannot move customers in or out through a spreadsheet the way they already can with products. The customer list should export the listed customers in the customer sheet layout. It should also import customers from an .xlsx or .xls file in that same layout. All rows are stored, or none are if any row is refused. Because an import adds customers, the import button must follow the insert right.

Today the customer list form creates importAction with no handler and switches it off at once. The export action is left to whatever offerPrintAndExport sets up, with no exportList override. The product list, on the other hand, already exports and imports through a sheet layout of its own. Its code held a private cell-provider class, a wait-cursor guard, and the whole import flow inline: ask for the file, read the sheet, show a progress bar, run the row reader inside one edit session, roll back on the first error, commit, refresh and summarise.

I don't want to copy that into the customer form. The product side is moving onto a shared list-sheet header that offers ListSheetCells, built from the titles, the ids and a row function, plus importSheetFile, which wraps the dialog, session, progress bar and summary around a screen's row reader. The customer form then only supplies customerSheetTitles, customerSheetRow and importCustomerRows from catalogue/customer_sheet. It also passes a refresh callback that refills the category filter, resets it to the first entry and requeries the list. New categories may be created during an import, so the filter must be refilled and not just the grid.

The import action needs the same guard as products: do nothing in pick mode, or when the action is disabled. The test calls importActionExecute directly after rights are taken away, so the guard has to be inside the slot and not only in the button's state. followInsertRight ties the action to the insert right. exportAction is enabled explicitly, because exportList now gives a real workbook. The form also needs a hidden QProgressBar named ProgressBar1 added under the grid layout for importSheetFile to drive. The header gains that member plus the importActionExecute and exportList declarations.

The test should pin down a few things. importAction is enabled by default. It turns off with the insert right. When the insert right is off, calling the slot opens no dialog and leaves the codes as they were. The rollback-on-bad-row behaviour is probably best covered in the customer sheet's own tests, and that still needs a look.